The test in which the player shoots into the ground until the outpost is alert, then loads the tactical save, can fail without cause. The alerted soldiers sometimes find him and fire before the load. How soon they do depends on the mission's random course, so a fixed wait before the load cannot guarantee that it comes. The test should reach the load and check the outpost's calm every time, whatever the soldiers do first. The several child plays that type "quit" each repeat the same few lines, and that should be done one way for all of them.

The shots play waits a fixed kLoadAfterTheShots frames after the last round, on the belief that the alerted outpost has not yet found the player. That holds only on some random courses. When the soldiers come sooner and kill him, the run ends before the load, and the test fails on the driver line. Tuning the delay would only move the race. The test is about the loaded state, not about the fight, so I will make the player unkillable by appending "gb_godmode = true" to config.def before Run. The shots and the alert still happen as before. The comment above the constants needs to say why, and the old "soon enough" note on kLoadAfterTheShots goes. One case still needs a look: whether godmode leaks into the watched part or the assertions. The test checks alert and nearness after the load, and also whether the player is hit or dies, so it may matter.

The end of the watch types quit with its own guard flag, ConSetCurrent(0) and PlatformInjectText. The other plays do the same, so I will call sample_walk::TypeQuitOnce(g_watch.quitTyped) when after reaches kWatchedFrames. The helper sets the flag, which keeps one quit per run. The test should still pin down the driver reaching "all steps taken" and the alert being seen before the load.